Stock messages whose text comes from data come up with a literal "|" in them. In format-coded messages a "|" already starts a new line, but texts taken as they stand, such as "@C@Arquivo A|B não encontrado", show the bar itself. Data texts should keep their characters exactly as written, with no markup or format codes applied, except that every "|" becomes a line break. The message should then read and measure as a two-line message.

Right now `neatText` replaces "|" with "\r\n" only inside the branch that handles format codes. When a text is kept as it stands (the "exact" path for data texts), the bar goes through untouched. The tests lock that in: the `formatCodeAndLineBreaks` case for "@C@C:\\pasta|arquivo" with the exact flag expects the string unchanged and one line, and the plan test expects `plan.text.text` to equal the request text. I'll move the replacement out of the branch so it runs for every text, just before `out.text` is set. Adding a second replace in the exact branch would duplicate the code. The "@C@" prefix and everything else in data texts stay literal, and only the bar changes.

Edge cases follow from the unchanged code. The "\r\n" is folded to "\n" for the plain copy afterwards, so line counting picks up the new break. A text that already holds "\n", like "duas\nlinhas", still counts two lines. Backslashes in paths such as "C:\\pasta" are left alone. The tests should pin down that the exact case now gives "@C@C:\\pasta\r\narquivo" with two lines, and that the planned mask-call text is "@C@Arquivo A\r\nB não encontrado". I'll rename that plan test to say the text stands except for its line breaks. The UI test probably needs its label expectation updated too, since the label should show the text broken at the bar.